The rules panel is built and kept as loose widgets inside the window's general Controls struct, together with a "rest built" flag and the status bar. It should be its own self-contained piece, like the options and side panels, so the window only opens and closes it.

Right now Controls::buildRest builds three things at once: the rules panel (through buildRulesPanel), its stacking under the options panel, and the status bar. It guards the work with the restBuilt flag. The window then reaches into ui_->RulesPanel to raise, show or hide it, and into ui_->QuitRules for the return button. So the rules page is scattered across Controls. The options panel and side panel already live in classes of their own held by unique_ptr. I'm giving the rules the same treatment. The window holds a RulesPage next to options_ and menus_, and it is built lazily after the first frame, as the comment says.

With that member in place, its presence can replace restBuilt, so buildRest returns early when rules_ is set. The stackUnder(above) call moves into the constructor. The status bar is still built there through ui_->buildStatusBar, and that build has to stay reachable separately, because it may be needed earlier. RulesClick calls open(), QuitRulesClick calls close(), and returnButton() replaces QuitRules. The forward declaration in the window header is enough, since the member is a unique_ptr, as long as the destructor is defined where RulesPage is complete. I should probably check that. A test should pin down that a second buildRest builds nothing more and that the rules still stack below the options panel.